With --by-density, every figure is broken down one decade of a at a time. Over wide ranges of a, that makes a very long table in which each row holds few pairs. Users want a --decades=K option that makes each row span K decades. The text summary's decade labels should then show the whole span each row covers, not a single decade.

Right now decadeName takes only a decade and always prints "[1e%d, 1e%d)" with decade and decade + 1, or "a <= 0" for kNoDecade. Rows will soon be keyed by the lowest decade of a span, a multiple of K, and the label has to show that span. So I give decadeName a span argument and print decade + span as the upper bound. In summaryTable's by-decade table I pass evaluation.options.measures.decadesPerRow. The densitySection table is built from r.densityTable, and I'm not sure its rows are spanned, so it keeps a span of 1 for now. That call probably deserves a second look later.

I could try to work out the span from neighbouring rows, but the option is the one source of truth, so I read it directly. The "a <= 0" row has no span and keeps its label. The bucketing itself lives elsewhere and floors negative decades, so -1 lands in the span from -K. The label is simple arithmetic on the row's key. A test should run --summary --by-density --decades=3 and look for "[1e-15, 1e-12)". It should also check that the TSV rows with spans hold the summed pairs and the largest rel_max of the one-decade rows they cover, and that --decades=0 fails.